Two links to one controller, such as two copies of the program or the window and a backup, can run file transfers on top of each other and corrupt the transfer. Transfers to one controller should happen one at a time across processes. A wait for the other transfer should give up within the usual wait bound and say why. A write should also be checked by reading it back, and the write and its check should count as one transfer.

Today BusyScope sets m_busy on entry, records m_sequenceLink and m_sequenceStation from the current link generation and record address, and clears m_busy unconditionally when it is destroyed. That is fine while each public operation opens exactly one scope. But now writeText has to call verifyWritten to read the text back under the same transfer lock, and that read-back path probably opens its own BusyScope. In that case the inner scope would overwrite the link and station noted by the outer one. It would also clear busy halfway through the outer operation, so the device would look idle while the check is still running.

I am making scopes nest with a counter, m_busyScopes. Every scope sets busy, but only the first one notes the link and station. Only the last one to leave clears busy. TransferLock nests in the same way through m_lockScopes. A test should show that a second device writing or reading the same controller during a write's progress callback gets a lock refusal, not a transfer interleaved with ours, and that isBusy() is false afterwards.